The verdict for a test can say PASS when only some of the seven loads were judged. A load that was not tested, or that the profile declares nothing for, just falls out of the count, so "3 loads checked, all within the limit" reads like a clean test. The summary should always give the count out of all seven loads, and should read INCOMPLETE until every load is judged. The test window should show the overall verdict so far, above the last load's. When a load is far outside its limit, the wording should ask whether the defibrillator is set to the chosen energy.

Today `RecordVerdictLine` builds one string. It starts with "Verdict: …, profile … at … J: " and then adds either "%1 load%2 checked, all within the limit" or "%1 of %2 loads checked outside the limit (…)". Both counts come from `verdict.checked`, and the plural depends on that same number. Nothing in the text says how many loads the test has in total. The overall word comes from `OverallVerdictText`, and until now a partly judged record could come out as PASS.

The verdict logic is moving to an Incomplete outcome for any untested or undeclared load, with the field renamed from `checked` to `judged`. The wording has to follow. With no load outside the limit, it should read "N of 7 loads judged, all within the limit", using `LOAD_COUNT` as the total, so a gap can be seen in the sentence itself. When something fails, the sentence compares the failures with the judged loads instead: "1 of 3 judged loads outside the limit (50 ohms)". The plural then depends on the judged count.

Instead of growing `RecordVerdictLine`, I'm pulling the count sentence into its own function, `JudgedLoadsText`. The test step window needs the same sentence next to its mark, joined to "against "NAME" at N J". The report-style windows want it after the verdict word, which `OverallVerdictSummary` adds. `RecordVerdictLine` then becomes a single format call around it. This keeps zrqtool, the windows and the summary word for word the same. While I'm in the file I'm also splitting the crowded argument list in `LoadVerdictFigures`, one call per line, with no change in behaviour.

The hint comes as two overloads. The per-load one returns nothing unless `FarOutsideLimit` holds; the tests suggest that means more than twice the limit, since 195 J against a 150 J declaration with 22.5 J limit stays silent. It names the delivered energy with no decimals, the load, and the chosen energy, which appears twice in the question. The record overload picks the load furthest out by `|deviation| / limit`, not by raw deviation, because limits differ from load to load. It keeps the first one on a tie. A zero limit would make that ratio misbehave. `FarOutsideLimit` probably rules that out, but it needs a look. Too little energy ranks as well as too much, because of the `std::abs`. The delivered figure uses the default `QLocale()`, since no locale is passed in.

The header comments need rewriting to the new wording. The test step window grows its strip for the overall line above the load line. The tests should pin down the exact summary strings for PASS and INCOMPLETE ("3 of 7 loads judged…") and for a single failure among three judged loads. They should also check that the hint is empty exactly at twice the limit, present at 201 J and at 99 J, and that the record overload names the load furthest out.